The C++ sources are formatted inconsistently. Some wrap lines well short of a wide column limit and others do not. Pointer and reference markers sit on different sides, and one-line function bodies appear in some places only. Reformat everything to a single style so reviews show real changes instead of whitespace noise.

In this file, two spots break early in ways a wider column limit would not ask for. The Decompressor constructor puts its initializer list on a separate line from the signature. The push_back in CabArchive::Entries wraps the conditional between Utf8 and Ansi, aligned under the ternary. Other sources have the same drift. In the test helpers, references are written `const fs::path &root`, one-line function bodies like dataDir and put16 are packed onto a single line, and trailing comments are padded out to a column. I want one formatter configuration applied across the tree, not hand edits file by file. That means references bound to the type, each non-empty function body on its own lines, single-space trailing comments, and a wider line limit that lets the constructor fit on one line.

The work is purely whitespace. No token changes, so the behaviour of CabArchive::Entries and the decompressor lifetime must stay identical. Entries should still tag names Utf8 when kUtf8NameAttrib is set and Ansi otherwise. The existing tests should pass unchanged, and the build is the real check. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.